Extraction of a large compressed client package is slower than it needs to be, and its progress bar shows nothing until the entries have been counted. Callers also flush the disk themselves after extracting. Extract() should show progress from the first entry and never move backwards. Success should mean every written file is already durable.

Today the header promises that Extract() counts entries on a helper thread while it extracts. Nothing is written before the count has seen an entry. Steps are reported only once the total is known, and every UpdateProgress carries the final total. For a large compressed archive, that count means decoding the whole stream a second time. The upgrade path in Service::UpgradeWithBackup then calls syncfs on the app directory after ExtractPackage(). That flush covers the whole file system, not just what was written.

I plan to decode a large compressed archive once, on a thread beside the writing, with no count. Until the total is known, steps go against an estimated total. Extract() itself should make every file and folder it wrote durable before it returns 0, so SyncFileSystem and its call in the service go away. The documented contract changes with this. Steps n = 1, 2, ... still come in order and on the calling thread. The displayed value never goes back. Only the last step is (total, total), and it comes only with success.

The test should assert that:
- each step's number is i+1,
- every earlier total is above i+1,
- the last total is exact,
- the percentage never drops.

An incompressible tree and a multi-block xz fixture should exercise the decode-beside path.